The admin list screens have moved from a tree widget to a table view. The session test that checks every write reaches the catalogue still picks the first row through tree-widget calls, so it no longer builds or exercises the screen. It needs to select the first row the way the table view expects, so that modifying and deleting through the list are still covered.

In TestSessionAdmin::chaqueEcritureAtteintLeCatalogue, before clicking btnModifier and, in the loop, before btnSupprimer, the test makes the first row current with setCurrentItem(topLevelItem(0)). Those calls belong to QTreeWidget. Now that TFicheListe::Brancher puts a QTableView behind a filter model, lvListe has neither call. The other tests are moving to table-view calls and helpers such as NombreDeLignes and AlignementCellule, and the quincaillerie test already uses selectRow(1) to choose a row.

So I use selectRow(0) in both places. It selects the first row of the filtered, sorted view, which is the row the buttons act on. Row 0 is still the right choice on the second pass of the deletion loop, because the first deletion should rebuild the list. I should still check that selectRow also sets the current index the screen reads. What the test pins down stays as it is: after the editor validates, the changed libelle shows up in the catalogue, and each deletion changes the row count seen elsewhere.